Screen readers announce the progress frame, and probably other frames that sit inside another frame, by the caption of the frame around them and not by their own title. A user waiting on a measurement therefore hears the wrong caption. Every frame should be announced by its own title, in each language, and the progress frame should keep its announced name matched to its caption as the caption changes during a run.

UpdateAccessibleNames already names check boxes, the boxes that have labels, Combo1_ and the popup menus, but it never sets a name on a QGroupBox. The accessibility bridge then takes a name from the surrounding context, and for a frame nested in another frame it probably falls back to the outer frame's caption. The fix I want is simple: loop over findChildren<QGroupBox*>() and set each frame's accessible name to its title(). Because this runs in UpdateAccessibleNames, which also runs after a language switch, the names follow the translation.

Frame1_ is the awkward case. Its title is not fixed. ShowProgressFrame sets it from a caption, and UpdateProgressBar sets it again to the translation of "[ Analýza chyb... ]" when the phase becomes kCheckingOutliersPhase. If only the title changes, the stored accessible name stays stale. So I'll route both places through one helper, SetProgressCaption, that sets the title and the accessible name together. That is less fragile than re-running the whole naming pass on every caption change. The existing check against the current title in UpdateProgressBar still avoids needless updates.

Tests should check that Frame1's accessible name, read through QAccessible::queryAccessibleInterface, equals its own caption "[ Analyzuji ]". It should still match the title after switching to English, and equal "[ Analyzuji... ]" while a measurement is running.